The sources wrap at a narrow column width, which no longer matches how the project is laid out. Short helpers such as the line-break test, the twips conversion and the font builders are split over several lines for no benefit. Meanwhile some call sites in the form setup already run past that width, so the layout is inconsistent. I'd like the whole project formatted to one wider column limit, so that one-line helpers stay on one line and wrapping happens in the same places everywhere. This is a formatting-only change, with no change in behaviour.

In this file the helpers are short but wrapped. IsQtLineBreak, View, FontOf's signature, Twips, SansFont, MonoFont and the value-to-check-state mapping in CheckBoxArray::SetValue all break across lines at the current width. Other files do the same: the benchmark counters, OverflowError's message, BuildParameterList's assignment, MakeLabel and MakeOneLineBox. Some lines in Form1::CreateControls already exceed the narrow width. The code therefore does not follow any single limit, and each new edit either reflows things or leaves them ragged.

The simplest fix is to widen the limit and run the formatter over every source file, instead of hand-fixing the long lines back down to the old width. Most of these functions read better on one line, and the wider limit keeps diffs for later small edits from reflowing whole blocks. The formatter configuration itself probably needs its column setting raised. I still need to look at where it lives and whether CI or an editor check enforces it, so that the new width sticks.

A few spots need a look after reformatting. In SetValue the chained conditional for Qt::Unchecked, Qt::Checked and Qt::PartiallyChecked becomes a single line. That is still readable, but the aligned layout goes away. In CreateControls some calls, such as the textRetour and Label5 assignments, wrap at the assignment instead of the arguments. That is the formatter's choice, and I'll accept it rather than fight it with manual breaks. String literals, including the French overflow message, must keep their exact text. Only the concatenation layout moves.

No behaviour should change. The build and the existing tests, including the BuildParameterList cases and the benchmarks, should run unchanged. The real check is that running the formatter again at the new limit produces no further changes anywhere in the project.